Commands run on a work-space, whether from the GUI dialogs or the command line, leave no record behind. A user cannot see afterwards what was done to a work-space, nor repeat it. Each run should be kept in the work-space as the talvern-cli line that does the same, so a session can be reviewed or replayed as a shell script.

The work-space's file names live in one catalogue. Each name is an inline constexpr constant, and kAll lists them all. catalogue_index gives a name's position in that list, or the list's size when the name is not one of them. The history needs its own file in the work-space. Command dialogs will append each run of a command that has a subcommand, as a talvern-cli line, through command/history.h. I name the file TALVERN_History.sh because its contents are runnable shell lines. I add it to kAll and do not keep it as a loose path somewhere else, so it is treated like every other work-space file. Wherever kAll is used, for example when construct makes the placeholder files or when the files of a run are recorded, the history file now goes along.

Because it goes in last, the indices of the existing entries do not move. I still need to look at every use of kAll and catalogue_index to check that adding an entry is harmless. In particular, I am not sure that construct making an empty placeholder for the history is what we want. A test should check that catalogue_index(kHistory) is a valid index. It should also check that running a subcommand from a dialog appends the matching CLI line to this file.